When another connection drops a procedure while a call to it is running, the refresh after the call can fail. Today that failure is treated as if the call itself had failed, which leads to a second reload attempt. The call should instead end with the refresh's own failure.

In SqliteSession::Call, the first Run, the catalog_->Changed check and catalog_->Reload all sit inside one try block. If Changed or Reload throws an Error after Run has already succeeded, the catch treats it as a failed Run and calls Reload a second time. If that second call returns false, `throw` rethrows the first reload error. If it throws again, that newer error escapes instead. If it somehow succeeds, the procedure runs again although nothing about the call went wrong. So a procedure that is gone does not cleanly end the call with the reload's error.

I'll make the try cover only the first Run and keep its result in a std::optional<Table>. The catch path stays as it is: reload, and rethrow if that fails. On success it now returns its rerun directly. The Changed/Reload check then runs outside the try, so its exceptions propagate unchanged. I'll move the table out when the body has not changed. Tests should cover dropping the procedure between Run and Reload and check that the reload's error reaches the caller with only one reload. They should also confirm that a changed body still reruns and that a Run failure still reloads once.